The command-line tool loads the whole decoded file into memory as one float buffer before it computes the waveform and intensity series. On long recordings that buffer is large, and we wait for the full decode before any analysis starts. The tool should analyse audio as it is decoded whenever the decoder allows it, and fall back to loading everything first only when it does not. The text report should no longer break time into separate load and analysis figures, since those phases can overlap. Instead it should say which of the two modes was used.

Today `main` calls `analyzer.load_file`. That returns a raw `const float*` plus a sample count through an out-parameter, and a null pointer means no audio was found. `main` then works out the duration with `waveform::duration(count, analyzer.sample_rate)` and builds the two `Series` from `wave_series` and `intensity_series` over that buffer. It takes three timestamps (`started`, `loaded`, `done`) so it can report load time and analysis time separately. This ties the caller to the whole-buffer model: analysis cannot begin until every sample is decoded and held.

I'm moving that work into the analyzer behind one call, `analyze_file`, which returns a `std::optional<WaveformSeries>` carrying the waveform, the intensity, the duration and the count. Inside, the analyzer can stream chunks into the series computations or load the file whole, depending on the decoder. I'd rather not have `main` drive a chunk loop itself, because that would still leave both modes' details at the call site. An empty optional takes over from the null-pointer check, and the "no audio data found" message with the `unsupported_format` suffix stays as it is. With streaming, the `loaded` timestamp has no meaning, so I drop it and report only the total `done - started`. A new `analyzer.streamed()` query tells the user which mode ran. The `Analyzer` alias goes and I spell out `WaveformAnalyzer::pointsFor`. `<optional>` needs including.

Other things need to change too: the analyzer must gain `analyze_file`, `streamed()` and the `WaveformSeries` type, and the streamed path must give the same results as the whole-buffer path. A test should pin that down. For one input, the streamed and loaded modes should produce identical waveform and intensity values, the same count and the same duration, including when `start` and `length` are set. The test should also check that a file with no decodable audio still yields the error exit.